The properties dialog only understands scrambled files. A file stored in the protected format is shown as if it were not a stored file at all, and trying to edit its summary fails with "file changed". Protected files need to be recognised by their signature. Their sealed metadata (source path, summary, size, storage time) should be read with the open vault's key, and their summary should be editable with that key. Without the key, the dialog should still say plainly what it is looking at. Each format's own summary length limit should be enforced.

Today `ReadStoredFileInfo` reads a full `SFF_HEADER_SIZE` buffer in one go and runs `DecodeHeader` on it. A file counts as stored only when that whole header decodes. `WriteStoredSummary` rejects anything longer than `SFF_TEXT_MAX_BYTES` GB18030 bytes before it even opens the file. Its helper `StillTheStoredFile` returns a plain bool: it requires the size to be at least `SFF_HEADER_SIZE` and the first bytes to match `SFF_SIGNATURE`. A protected file fails all of this. It is probably shorter than a scrambled header or carries a different signature, so it reads as unstored and a summary write is reported as `SUMMARY_FILE_CHANGED`.

I want one place that turns leading bytes into a kind: `KindOfSignature`, returning `STORED_NONE`, `STORED_SCRAMBLED` or `STORED_PROTECTED`. It checks the protected signature first, then the scrambled one, and only when there are enough bytes for it. Reading becomes two steps. First I peek `STORED_SIGNATURE_PEEK` bytes into the same buffer and classify them. For a scrambled file, `ReadScrambledInfo` reads the rest of the header after the peeked bytes and decodes it exactly as before. For a protected file, the buffer, the peek length and the caller's key go to `ReadProtectedProperties`, which fills the sealed fields. I avoid reading a full scrambled header first and then sniffing it, because a short protected file would fail that read. A negative read returns early. A short read is fine, because `KindOfSignature` takes the real byte count.

`StillTheStoredFile` should return the kind rather than a bool, so the write path can dispatch on it without reading the signature twice. The stamp check stays first. The minimum-size rule now applies only to a scrambled file. Whether a protected file is long enough is left to the slot code, which knows its own layout.

The length check has to move. The conversion to GB18030 still runs up front for both kinds, because every Unicode character has a GB18030 form, so a failed conversion means bad UTF-8 either way. The byte limit, however, differs by format. Scrambled files count GB18030 bytes against `SFF_TEXT_MAX_BYTES`. Protected files keep UTF-8 and have `PFF_SUMMARY_MAX_BYTES`. So the scrambled check moves into `WriteScrambledSummary`, which still writes the whole zero-padded field and syncs. The protected case hands the original UTF-8 text and the key to `WriteSummaryIntoSlot`. `SummaryLimitBytes(kind)` exposes both limits so the dialog's validator can count the right bytes.

Several other things have to follow. The header needs the new enums and fields; `nPlainSize` widens to 64 bits. Both entry points take a `const CVaultKey*` that may be null. With a null key, the protected helpers probably report `SEALED_NO_KEY` or `SUMMARY_NEEDS_KEY`, and I still need to confirm that. The dialog needs to pass the open vault's key, switch the validator's limit and byte count by kind, and show the sealed or not-opened text when the metadata stays closed. It also has to word the too-long message per format.

Tests should pin down the following. A scrambled file reads and writes exactly as before. A protected file stored with a key shows its summary, source and storage time when read with that key. The same file read without a key reports the kind with `bStored` false. A summary written into a protected file reads back, and a too-long one is refused for each format at its own limit. A scrambled-signature file shorter than the header, or one changed after reading, is reported as changed.